When importing a sheet back into the drawing, cells that cannot be applied are skipped without a word: an unknown attribute tag, a layer the drawing lacks, or a coordinate cell that is empty, an error or text. The user cannot tell which cells were ignored. Also, one bad X, Y or Z cell currently drops the whole insertion point, so good neighbouring cells are lost too. Import should apply every cell it can, and name each cell it cannot by sheet, cell address and reason. Survey (JTSK) drawings, whose negative coordinates the sheet shows as magnitudes, should import back with their sign.

Today `applyRow` takes the row and a single ignore-properties flag. Whether the insertion point or scale is applied depends only on how many columns were met: `positionCount` and `scaleCount`. The existing case table pins that down. Two or four position columns, or two scale columns, leave those properties alone. The rest of the flow only counts rows, sheets and handles not found. A cell that cannot be applied just vanishes, and the row gives no column information that could name it.

The cause is that the row carries values without their origin or their validity. I'll give each coordinate and scale factor its own read flag (`hasCoordinate`, `hasScale`) and the column it came from. Rotation, layer and the attribute cells also get their columns, and the row carries the sheet row number. The reader already knows when a cell is empty, an error or unreadable text, so it records a problem with a reason id instead of quietly storing 0. The alternative the code suggests is to keep the column-count gate and add a message when it fails. I reject that because it would still throw away good cells beside one bad one, and it could not say which cell was bad.

The call now needs more than one bool: the ignore flag, a report sink, and whether the drawing uses survey coordinates. So I'll pass an `ApplyContext`. Properties ignored must mean property cells are not even examined, so read problems carry an `isProperty` mark to be dropped in that case. For JTSK, export writes magnitudes of negative coordinates. I think import has to negate them again, probably for X and Y only. An unedited cell must land on exactly the same value as before.

Edge cases matter here. A tag the reference lacks, under an empty cell, is what export itself writes, so it must not be reported. The same tag with text in the cell is a real edit that cannot land and must be reported. A layer name that does not exist is reported and the layer stays. Report order per row follows the pipeline, not column order: read problems first, then attributes, then the layer. `notApplied` counts each cell and `changed` counts the reference once. The command side (`importSheet`) switches from its tally to the report and passes the sheet name and row.

In the test fixture, `unedited` must now mark all three coordinates and scales as read, with plausible columns. Otherwise every existing test would silently stop applying positions. The count-based cases become per-cell cases: an unreadable X cell and an unreadable scale X cell must each leave the reference alone. The NaN, infinity and zero-scale cases stay.

Two new tests pin the behaviour. The first is a row on sheet "DOOR", row 7. It has an edited X, an unread Y, a read problem in column 3, an unknown tag in column 13, an empty lacked tag in column 14, and a missing layer in column 9. The outcome must be Partial and X must move while Y stays. The layer must not change, with one change and three not applied, listed as C7, M7 and I7 with their reasons. Rerunning that row without its two added tags, with properties ignored, must report nothing. The second puts a door at negative survey coordinates. It checks that unedited magnitudes leave the position unchanged and that an edited Y of 840.5 comes back as −840.5 with Z kept.